On landscape paper the catalogue reports' page footer does not span the page. The logo is moved right only by reports that each carry their own footer code, and the footer rule and caption stay at their portrait positions. Every report built on the common frame should get the full-width footer.

Right now rptVendorSummary hooks pageFooter().onBeforePrint itself. When the page is landscape and an "imgLogo" control exists, it sets the logo's left to pageWidth minus both margins minus the logo's width minus 50 twips. In portrait it does nothing. rptPartyAttendance has a near copy that also restores the stored left in portrait. Neither hook touches the rule or the caption, so in landscape only the logo lines up with the right margin. I am moving this into CatalogueReport::buildFrame through a single onBeforePrint handler. In landscape it widens the rule by the extra printable width over portrait and shifts the caption right by that same amount. It places the logo with the same formula and otherwise puts it back at frame.logoLeft.

That makes the per-report hook redundant. I am deleting it here and in rptPartyAttendance. If I kept it, the logo would be set twice. The rule may be absent when frame.ruleName is empty, so the handler has to allow for that. rptVendorSummary probably reaches the shared frame through ModeReport, and I still need to confirm that. A test should pin down the logo's left edge and the rule's right edge, 90 twips short of the right margin, in both orientations.